The VCM benchmark today times only a bare change-and-restore on one routed sink, plus a full route and a full timing update for scale. It never exercises the path the optimisation module actually takes after routing: computing budgets for a critical sink, rerouting it, implementing, comparing timing and rolling back to a checkpoint. I want that module-level reroute timed on the generated designs of several sizes. The report should give the time spent comparing timing and restoring separately, and count how often the reroute fails. That way the cost of using VCM inside the module is visible and can be tracked.

Right now `reroute_and_restore` does four things itself. It loads a BLIF design, makes it current, routes it and picks a LUT input with `pick_sink`. It then times one change and its restore directly against VCM, with counters for the restore, the full route and the full timing update. None of this goes through `VESK_AMU`, and the module is what will drive VCM post-route. Its LUT and register creation now branch on `m_vcm`, and its change tree hands out VCM checkpoints as markers. So the existing number says nothing about the overhead the module adds: budget computation, `reroute_iterms`, `implement_vcm_changes`, the WNS comparison through `VESK_TDB_API`, and `restore_vcm_checkpoint`.

The new benchmark needs the same load step, so I'll pull loading and `set_current` into a small `load_current` helper. It returns null and has already called `SkipWithError` when the BLIF does not load. `reroute_and_restore` keeps its behaviour; it just reads `atoms` from the current design instead of from the unique_ptr before the move. I prefer that to copying the load lines into a second function.

For the module run I turn on `vesk_use_vcm` through `cfg_set_value`. Then I create the VESK design in `VESK_POST_ROUTE` mode and create the `VESK_AMU` instance. A freshly routed sink is probably already near its best route, so a reroute would have nothing to do. To give it work, I first push the sink onto a detour. I use a budget whose lower bound is its current lower delay plus two interconnect hops from `pti_family_delays`, with 1000000 as the upper bound. I implement that and keep the resulting checkpoint. Each iteration then calls `reroute_iterms` with a threshold of the sink's worst slack plus one, so the sink counts as critical, and a limit of 60. It fetches the WNS map as the comparison, and restores to the detour checkpoint. Every iteration therefore starts from the same state.

Several edge cases have to skip cleanly rather than crash:
- The route fails or no sink is found.
- The AMU has no VCM, or `get_current_delays_for_connection` returns false.
- The detour does not implement. In that case I also restore to checkpoint 0.
- The sink's worst slack is `INT_MAX`, meaning it is not timed. I restore to 0 here too.

Every exit, normal or skipped, must tear down in the right order: destroy the AMU instance, delete the VESK design, destroy the timing netlist and clear the current design. A single `finish` lambda keeps that from drifting between the early returns.

I report `atoms`, `failures` (iterations where `reroute_iterms` returns false), and `compare_us` and `restore_us` as per-iteration averages, guarding the division by at least one run. I register the new benchmark as `BM_vcm_module_reroute/generated_N` for 1000, 10000 and 100000 atoms, in microseconds with 200 iterations, matching the existing generated entries. This depends on the other pieces behaving as the module expects in VCM mode, for example commit passing the incremental routing DB to u2b2 and restores resetting STA incremental updatability. Whether `reroute_iterms` takes that commit path still needs a look.

When running it, I expect `failures` to stay at zero on all three sizes. A nonzero count means the reroute or the restore is not returning to the detour state. The timings should also be stable across iterations, which is what shows the checkpoint restore is complete. A skip message on any size points to the design load, the sink selection, the detour budget or an AMU without VCM.